The calculator's magnetic models stop at 2005.0, so on a window opened today it shows no declination and the compass has no needle. It should cover dates up to 2030 with the current models, show today's declination at once on start, and keep empty results only for dates no model covers.

Right now a freshly made TMainForm builds its model for today's date. Today lies past the models' range, which ends at 2005.0, so ModelComputed stays false and DecValue stays empty. The NoNeedleWithoutModelResult test relies on exactly that: it uses a fresh window as its example of "no model". It also opens a window at 2010.0 as a date no model covers. Once the model set reaches WMM2025 and the date spinner goes up to 2030, both assumptions break. A fresh window must now show its declination right away, and 2010 is covered.

So in this test I pick 2031.0, past the new upper bound, as the uncovered date. I check on that same window that ModelComputed is false, the declination text is empty and no red needle pixels appear in column 35. Then I flip the expectation for the fresh window: it must have ModelComputed true and a non-empty DecValue. Other tests probably need the same care. The date-stop scenario moves to 2030, the default model name becomes WMM2025, and the convergence sign needs a look too.